The run observer header mixes three concerns. It defines the timeline event types and sink, it holds an Objective-C notification watcher as a raw pointer, and it exposes frameChanged publicly only so that watcher can reach it. The trace writer has to include the whole observer just to get the event types. The wanted outcome: the timeline types live on their own, frame watching is owned cleanly, and the observer's public surface holds only what callers need.

Today RunObserver.h declares TimelineEventKind, TimelineEvent and TimelineSink itself. The trace writer header includes RunObserver.h only for those types. The observer's implementation file defines an Objective-C class, AUWrapHostFrameWatcher. In start() it allocates the watcher, registers it with NSNotificationCenter for NSViewFrameDidChangeNotification, and stores it in the untyped frameWatcher. stop() casts the pointer back, removes the watcher, releases it by hand and nulls the pointer. Because the watcher calls back into the observer, frameChanged has to be public.

I'm moving the event types into a Timeline.h that both the observer and the trace writer include. The notification plumbing goes behind a FrameObserver, held as std::unique_ptr. It is built with a null view, which probably means "every view", and a lambda that forwards to the now-private frameChanged. Then the watcher teardown in stop() reduces to frames.reset(), and the header adds <memory>. The watchedViews filtering stays inside RunObserver rather than in the FrameObserver, so watchOnly keeps its meaning. I'd rather not put a generic std::function on the observer class itself, because the owned object gives scoped teardown. A test should confirm that refits still count after start and stop counting after stop. It should also confirm that a second start/stop cycle works, and that the trace output, with its editor-size counter for rect changes, is unchanged.